AVI files from writers that stop before closing a RIFF, such as an interrupted capture, carry a RIFF size of 0. Today such a file yields no usable RIFF. A size of 0 should instead mean the RIFF runs to the end of the file, so the data in these truncated recordings can still be read.

In parse_file, each RIFF header's end is computed as at + 8 + le32(h + 4), clamped to f.size. A size too large is already handled by the clamp. A size of 0, though, gives an end of at + 8, which is below at + 12, so the loop breaks. The first RIFF then gets no parse_riff call at all, and any later AVIX is never reached. Writers that never patch the size back leave exactly this 0, so the whole file is lost even though the data is present.

I'll read the size into a local variable and treat 0 as running to f.size, the same outcome as an oversized size. I keep the end < at + 12 check, because it still catches a nonzero size below 4. A 0-sized RIFF consumes the rest of the file, so no further RIFF follows it. Sizes from 1 to 3 still break, as they do now. Tests should cover a first RIFF of size 0 whose chunks get parsed, and a size-0 AVIX that follows a normal AVI RIFF. The old comment about oversized sizes moves next to the new handling.